The date fields in the Form Date window, the company dialog and the settings dialog only accept dates entered section by section, in their own display format. Users want to type a whole date in the ordinary short form, for example over a long-format field, and have it accepted. All the date pickers should behave the same way.

Today CSearchScheda builds its picker as a plain QDateEdit, created with the day held in m_date. It sets a display format from the locale's short format, widened to four-digit years, and connects dateChanged to update m_date and emit datePicked. A QDateEdit only parses input against its own display format. So in the settings dialog, where the format is the locale's long form, typing a short date never takes. CDittaDialog and CPropDialog use the same widget, so I am switching all of them to the shared TypedDateEdit from cards/ui. Patching the format in each dialog would not help, because the long format is meant to stay on display.

Here I change the member and the picker() accessor in the header, and drop the QDateEdit include and forward declaration. I construct the picker with only its parent and then call setDate, since the subclass probably has no date constructor. The dateChanged connection now names TypedDateEdit. The settings test should check two things: the long format stays shown, and typing a short-format date over it changes the end date the dialog returns.